Recipes can now describe an animation, but baking a recipe to files, or encoding one output to PNG, ignores it and renders the plain parameters. If a recipe is an animation as a whole, baking it should refuse with a clear message that points to `texhost animate`, or to setting `animation.frame` to get one frame. If a frame is chosen, the bake and the PNG encode should produce exactly that frame. The animate command also needs a way to write a finished frame to the recipe's outputs. Without this, animation recipes produce silently wrong stills.

Today `bake` opens the outputs and calls `notify_changes`. It then loops over bands, calling `render_band` with the composed `ParamBlock` and a per-band copy of the render options that carries a progress callback. It adds each band's `samples` into the result. `encode_output` does the same band loop for a single PNG. Neither looks at `composed.animation`. So a recipe with an animation section renders its base parameters as if the animation were absent, and nothing tells the user.

I want to route both band loops through a frame renderer (from core/frames.h) built from the plugin, the block, the view, the render options and an optional animation. A small helper, `animation_of`, returns the animation only when one is present and its `frame` is non-negative, and null otherwise. A plain recipe then renders as before, and a single chosen frame renders that frame. I could compute a per-frame block here and keep calling `render_band` directly, but that would put frame evaluation in the bake code as well as in the animate path. One renderer that owns how a frame is produced keeps bake, encode and animate consistent. Because that renderer may do work beyond the bands I ask for (the render code now has `render_region`, and tile methods other than linear join the border afterwards), I take the sample count from `frame.samples()` once the loop is done rather than summing `band.samples`. Progress moves to `frame.set_progress`, which is set before each band, so the per-band options copy goes away.

The case to catch is an animation whose `frame` is negative, meaning the whole sequence. Baking that as a still makes no sense, so `bake` throws a `HostError` that names `texhost animate` and `animation.frame`. I put the check before `open_outputs`, so a refused bake leaves no half-made files behind. `encode_output` gets no such check. With a negative frame, `animation_of` hands it no animation and it renders the plain parameters; I should probably look at whether it ought to refuse too. On the write-failure path, `result.samples` is only assigned after the files finish. That seems fine, since that path reports the error rather than the result, but I should confirm what the catch block does.

The animate side needs two pieces from this file. `bake_options` exposes `options_for` so the animator builds the same render options as a bake. `write_image` opens the composed outputs, writes one whole `Rendering` as a single band at row 0, finishes every file and then commits each one. The commit of any file waits until all of them have finished. The command-line handling for `cmd_animate` and the Python `_recipe_animate` binding live elsewhere and are being changed alongside this.

Tests should pin down a few things. Baking a recipe whose animation frame is -1 throws with the message about `texhost animate` and writes no files. Baking with a chosen frame matches that frame as animate renders it. A recipe with no animation bakes byte-for-byte as before. The reported samples equal the renderer's total for both `bake` and `encode_output`. `write_image` on a full rendering yields the same file as a bake of it.